When a script dumps a data set as CSV, the whole content is first copied out of the data set before any text is written. All of the formatted output is then built up in memory as well. For a large data set this doubles memory use and delays all output until the very end. The dump should stream rows straight from the data set's storage and write the output as it goes.

Today dumpData calls data->Snapshot(), which builds a full DataPacket holding every visible row as vectors of variants. It then walks that copy and accumulates the entire CSV in one ostringstream before writing it to m_out. Both steps scale with the data set's size. Since the data set now has a row reader that walks the visible order in place, I can take the header from Fields() and each field's FieldName(). The rows come from ReadRows() with Next() and Values(row), which refills one reused vector per row, so no packet copy is made. The quoting and value formatting stay as they are.

To bound the text buffer, I flush o into m_out whenever tellp() passes 1 << 16 bytes and then reset it. The remainder goes out at the end as before, followed by flush. The reader throws if the data set's generation changes mid-read. Nothing in this loop should mutate the set, but that guard is worth keeping in mind. An inactive set yields a header line and no rows, which probably matches the old behaviour. A test should check that a dump larger than the flush threshold produces the same CSV as before: the header, quoting of commas, quotes and newlines, null values as empty fields, and rows in the visible order.